When an output name is a symbolic link and the system refuses to follow it (ELOOP), the finished-file code always reports "it is a symbolic link that leads round in a loop". A long chain of links with no loop, longer than the system will follow, is reported the same way, and that misleads the user. The report should say which case it is, and for a chain it should give the number of links. The table writer's "cannot write" error should also give the reason it failed, and an ELOOP failure there should be explained the same way.

Right now the FinishedFile constructor calls lstat and then stat. If stat fails with ELOOP it assumes a loop. But ELOOP only means the kernel stopped following links, which happens for a real cycle and also for a chain past its limit (40 on Linux). Raising a limit cannot fix a loop. Shortening the chain fixes the other case. So the message should tell the user which one they have. I'll walk the chain by hand with lstat. I'll remember each link's (st_dev, st_ino) in a set, and seeing one again means a loop. Relative link text is resolved against the folder of the link it came from, and absolute text replaces the path. I'll cap the walk at 4096 steps so it always ends. If the walk ends with no repeat, the message gives the count of links plus strerror(ELOOP). Comparing inodes is more reliable than comparing path strings, because different spellings can name the same link.

The TableLock open failure currently prints only "cannot write <path>". I'll add the errno text, or this same explanation when errno is ELOOP. To do that I'll declare the helper in the FinishedFile header. The header comment on refused links needs updating too. The existing fsync-injection test expects the old message, so it has to gain "(Input/output error)". New tests should pin down a 41-link chain to a real file, reported as a chain of 41 with the system's message, and also a two-link loop, a missing folder and a read-only folder for the table.